Installing a program copies its language modules (the *.lng files in the program folder) into the shared language module folder. The rule for when an existing module gets replaced is not pinned down. An operator who edits an installed module can lose that work to an older program's copy. A later program whose module was built before the last install ran can fail to replace it. The wanted rule: install a module when it is missing or older than the shipped copy, and never replace an installed module that is newer than the one shipped.

The current test for InstallLanguageModules checks three things. A missing module is installed, and the call returns 1. A second call returns 0. Rewriting the shipped file leads to another install. That last step passes whatever the comparison is, as long as rewriting counts as a change, so the test allows content comparison or an mtime check against the moment of copying. None of these protect an operator's edited module. A copy that takes a fresh timestamp also breaks an mtime rule: the installed file then looks newer than a later program's module that was built before the install ran.

The rule I want compares the modification times of the shipped and the installed file. The shipped copy wins only if it is strictly newer, and the copy keeps the shipped file's time. Keeping the time is what makes "built before the last install" work: the installed file then carries the shipped file's build time, not the install time. Comparing content would not do, because an operator's edit differs in content too and would be overwritten. The implementation of InstallLanguageModules still needs a look to confirm where it sets or drops the file time.

Edge cases for the test. Equal times must not reinstall, or every start copies again. Non-module files such as readme.txt in the source folder must be ignored. The operator's file must survive both a shipped copy that is older than it but otherwise unchanged, and an even older shipped copy with different content. The return value must count only the modules actually copied.

The test should set file times explicitly and not depend on wall-clock gaps. I give each file an age in hours with std::filesystem::last_write_time, which means adding <chrono> and <filesystem>. It checks, in order:
- the first install returns 1, the next returns 0, and the installed time equals the shipped time;
- a shipped copy 5 hours old replaces the installed one, and its content arrives;
- an operator module 1 hour old then stays, both against the 5-hour copy and against a 20-hour one, with its text unchanged.

The test name should state this rule.